The display settings' wave-surface transparency field is supposed to set the wave window's alpha, but the settings side only gets there by calling the app controller directly. I want the settings to reach the window through a hook the window owner installs, so the settings code no longer depends on the wave controller. The existing test should still prove that a chosen transparency reaches the next opening.

Right now the test for the wave window sets transparency by calling QXnewaveAppController::sharedQXnewaveAppController().setWindowAlphaValue(0.5f) directly. It then checks that WnewaveAlphaValue becomes 0.5. That ties the settings-facing path to the controller singleton. I am moving it behind windowAlphaOfWaveSurface, a callable declared in plots/settings/ui/SetDisplay.h. The controller file assigns it at static-initialisation time using an immediately-invoked lambda, and the lambda forwards to setWindowAlphaValue. I choose this over having SetDisplay include the controller because the dependency should point from the controller to the settings and not the other way. In the same file I also switch hostGLViewIn to hostPlotView.

The edge case is an empty hook. If the controller's translation unit is not linked, or its initialiser has not yet run, calling windowAlphaOfWaveSurface would fail. So the test first asserts that the hook is set, then calls it with 0.5f and expects WnewaveAlphaValue to equal 0.5f. That checks both that the hook is installed and that it forwards correctly. The settings code that currently calls the controller probably needs to move to the hook as well, and I still need to check it.